Every page handler fills one shared page-data struct that carries fields for all templates at once: plan lists, OTP steps, token limits, admin tables, flash messages. Any handler can set, and any template can read, fields that belong to another page. That makes it hard to tell what a page actually needs, and easy for stale or wrong data to leak into a template. Each page, starting here with the public home, docs, about and contact pages, should hand its template the common shell data plus only the data that page owns. Rendered output should stay the same.

Today Home, Docs, About and contactPage each await `shell_.PublicPage` into a `pageData`. Home then calls `shell_.LoadPlans(d)`, which mutates that struct in place. contactPage writes `d.OK` and `d.Error` straight onto it. Render takes only the template name and that one struct, so the templates read whatever happens to be on it. The other areas behave the same way: sign-in writes its OTP fields into the struct, and the panel and admin handlers write their lists and pagination into it too. The struct keeps growing, and no page says which of its fields it depends on.

I'm splitting the struct into two parts. The shell view holds what the layout needs: title, names, contact details, the pay flag, and a nested Messages block for OK, Error and Warning. Each page then gets its own small struct, and Render takes the shell plus a page view built from that struct. `LoadPlans` now returns its lists instead of filling the shell, so Home builds a HomePage from the active plans, the names and the paid-from price. Contact builds a ContactPage from the shell's email and phone. Docs and About have no page data, so they pass an empty page view. I could have kept the one struct and grouped its fields, but then any handler could still set another page's fields. Separate structs make each page's inputs explicit and let the Fragment path render a modal from page data alone.

The catch-all check in Home, which returns NotFound for any path other than "/", stays as it is. I'm keeping the named-local pattern around the co_await because of the g++ 12 comment. The query handling on contact doesn't change: "ok" must equal "1" to set the OK message, and "err" is copied through as the error. The shared header, `public_views.hpp`, has to define HomePage, ContactPage and their `pageView` overloads. The templates also need a look, since fields such as the flash messages now arrive under a different path.

Tests should render each public page and check the output against today's output. They should cover the home plan listing, the contact email and phone, and the contact OK and error messages. They should also confirm that a path other than "/" still gets a 404.